The program's start-up site parameters (topic count, rows, images per row, group and slide positions, and the eight default image paths) are written out by hand in several places: the main window's start-up, the site-writer tests, and the site-write benchmark's fixture. If the defaults change in one place, the others silently drift, and the benchmark would then time a site the program never produces. I want one source for these defaults that all of them use. I also want the benchmarks to stop repeating the same run-and-print-ratio boilerplate, while keeping the ratio line they print today.

Today the benchmark fixture clears a scratch root, makes a floor folder, and then fills `parametri` field by field: `Cartella_Sito` under `root/LAYOUT_01`, `MAX_NUM_ARG` 5, `MAX_NUM_RIGHE` and `MAX_NUM_IMG_RIGA` 4, the position and size constants, and eight image names built as `kApp` plus literal relative paths. `Form_Load` sets the same numbers through `underApplication` with the `default_images` constants, and the site-writer test builds the same struct positionally. So there are three copies of one truth, and the benchmark's copy does not even use the `default_images` names. The benchmark's `main` also has its own copy of the initialise, report, run, shutdown and ratio-printing sequence, which another benchmark repeats almost line for line.

I am adding a `defaultParameters(applicationFolder)` next to `default_images`, plus an `underFolder` helper that `underApplication` can delegate to. `Form_Load` assigns the whole struct from it, the test helper takes it and overrides only `Cartella_Sito`, and the fixture does the same: it assigns `sb::defaultParameters(kApp)` and then points `Cartella_Sito` at the scratch `root/LAYOUT_01/`. I keep that override because the benchmark must write under its temporary root, not under the application's own LAYOUT_01 folder. I prefer this to having the fixture call `underApplication`, since that belongs to the window class and the benchmark must not depend on it.

There are edge cases. `defaultParameters` expects a folder without a trailing separator, so `kApp` must not end in one, and I still need to check that. The image paths will probably be joined with the platform separator instead of a literal "/", which could change the strings on Windows. The files written should stay the same, though I should confirm it. Each image's relative path must match what the fixture used before; the two `TESTATE` names do, and I still need to check the rest. `Form_Load` still sets the "Text3" text to "5" by itself, so that must keep matching `MAX_NUM_ARG`.

For `main`, I am moving the sequence into an inline `runAndQuoteRatio` in the shared bench header, which then needs `<cstdio>`. The call passes "BM_WriteDefaultSite", "BM_FloorCopyAndWrite", the label "site write / floor" and the aim "within 1.5x", so the printed line is the same as before, and the early return of 1 on unrecognised arguments is kept. A test should pin `defaultParameters` to the current values and image paths, and the site-writer tests should still pass unchanged against it.